The agent password prompt in the power options dialog shows "Password is invalid..." in English whatever the interface language is. The credential error texts there should appear in the user's language, like other dialog captions, so that non-English users can read them.

In TPowerOptions::ConnectAgent, when the agent rejects a non-empty password, the message passed to View_.PasswordDialog is a bare string literal. Because it is never marked for translation, no translation entry is extracted for it. The other invalid-credentials text in this file, kInvalidCredentials, is marked under the "Messages" context. But it is a caption on the password dialog's message line, which the view shows translated, so it probably belongs with "Captions". I will mark the password text with OSTERO_TR_NOOP under "Captions" and move kInvalidCredentials to that context too, with a comment saying why.

The empty-password case must still pass an empty string, so the marked literal is wrapped in std::string only in the non-empty branch. Live session authentication has the same literals and should be marked the same way. Whether the view really translates this argument needs a look. A test should check that the dialog receives the marked "Captions" text when a set password is refused, and an empty message when no password is set.